The credential extension program misbehaves with some callers. Browser bridges keep their end of standard input open while they wait for the answer, so the program never stops reading and both sides hang. If the display goes away (X server ends, user logs out) while the window is open, the program ends without answering, leaving the caller without a reply. Checking whether the extension is turned on can also leave a group folder behind where none existed. The program should answer every caller exactly once, without needing end of input, and leave no trace when the extension is off.

Today `readRequest` reads standard input until end of input, or until it holds more than `maximumHostRequestSize` bytes. That works for a caller that closes its end after writing. A browser bridge keeps the pipe open because it reads the answer on the same connection. `read` then blocks forever, and no answer is ever written. The reader has to see for itself where the one JSON object ends. I want a small frame tracker next to `readHostRequest`. It counts braces and brackets outside strings, follows quotes and backslash escapes, and stops once depth returns to zero. It also stops early when the input cannot be a request: a first non-whitespace byte other than `{`, a NUL byte, or more bytes than the limit. It only decides when to stop reading. Judging the bytes stays with `readHostRequest`.

That split needs `readHostRequest` to refuse the same things the frame stops on. Otherwise the parser could accept less than the caller sent. A NUL byte may look like the end of input to the JSON parser and let trailing bytes through, so any NUL is refused. A byte order mark, or anything else before the brace, ends the frame at once, so the reader must also require that only whitespace comes before `{`. Text after the object is already refused as two objects or trailing garbage. I just want a case for it. Each `read` chunk goes to the frame whole, while `input` keeps everything read, so bytes after the closing brace in the same chunk still reach the parser and get judged.

The second problem is ending early. Qt's X11 platform calls `exit(1)` when the display disappears, and nothing answers the caller. The fatal-error message handler does not cover this path. I'll register an `atexit` hook that writes a `failed` answer. The one-answer guard makes it a no-op when an answer was already given. The premise is that every normal way out after answering goes through `_Exit`, so only an unexpected `exit()` runs the hook. I still need to confirm that `answerAndExit` and the windowed path really end with `_Exit`.

With the hook in place, the atomic flag is no longer enough. `exchange(true)` marks the answer as given before it is written. If the request's context is part-way through writing when `exit` runs the hook, the hook returns at once and the process can end mid-line. A mutex around check, set and write makes a late caller wait until the first answer is fully out. `writeAll` handles EINTR-style partial writes, so the time under the lock is bounded by the pipe.

Third, the "is it turned on" check calls `autofillExtensionHelper->isEnabled()`. That probably goes through `groupDirectory()`, which creates the folder. The app makes the group folder before it can turn the extension on, so a missing folder already means "off". I'll add `groupDirectoryLocation()`, which only computes the path. I `lstat` it and answer off on ENOENT or when no location can be found (FileError). Only then do I ask the helper. Other `lstat` errors fall through to the helper rather than guessing.

Tests should pin down the frame byte by byte. It stops exactly at the closing brace. Leading whitespace is skipped. Braces, brackets, quotes and backslashes inside strings don't count. An escaped quote doesn't close a string. Bytes after the object aren't looked at. Unclosed objects or strings keep waiting. Input longer than the limit stops. On the reader side, tests need surrounding whitespace accepted, and refusals for NUL bytes in every position, a byte order mark, and text after the object.